The port reconnector only accepts a serial port, so it cannot watch and reopen any other kind of connection. It should take any transport the terminal and link monitor can use. That way a lost non-serial device is waited for and reopened the same way, and its failures are reported sensibly.

The reconnector today holds a TCustomComPort pointer. It hooks that port's DeviceLost and Destroying signals, and when an open fails it builds its message with OpenFailureText on that port. The rest of the console, meaning the terminal's SetComPort and TLinkMonitor, is moving to the TTransport base, which TCustomComPort now derives from. So the reconnector becomes the one place still tied to serial. I need it to hold a TTransport and connect to TTransport::DeviceLost and TTransport::Destroying. In the header, the forward declaration, the constructor and the member change accordingly. Templating the reconnector on the port type would be heavier, and it would clash with QObject.

One spot needs more than a rename, and that is failed(). OpenFailureText wants a serial port. I use qobject_cast to TCustomComPort and apply it only when the cast succeeds and there is a port error. Otherwise the exception's own what() text is reported, since other transports probably phrase their messages themselves. The slow-retry interval and the toldError_ handling stay as they are.

A test should pin down two cases with a non-serial transport. A failing open should emit failing with the exception text, not a serial-specific message. Destroying the transport should clear the pointer and end the wait.